When a big draw finishes on a terminal, the progress bar goes away and then nothing is printed while the map document is saved and the picture is rendered. With many charts those steps take a long time, so the tool looks hung. Large runs should say what they are doing during those final steps.

In draw, progress is shown only when context.err is std::cerr and stderr is a tty. A TerminalProgress is emplaced around the CmdOK click and reset right after. After that, writeMapDocument and drawPicture run with no output. I want a short line before each of them: "Saving" plus options.save, and "Drawing" plus picture->path. The terminal test already exists inline, so I will compute it once as a bool and use it both for the progress bar and for these lines. That keeps piped or captured error output unchanged, which probably matters for tests that compare it. I will also print the lines only when chartCount is at least 10000. Small runs finish these steps quickly, and a message there would only add noise.

On the chart side, the progress report sends its finished report only from its destructor. That destructor runs after the post-loop work, so the bar seems to hang at the end. So I am adding finish(), which is guarded against sending twice, and calling it right after the last feature. Tests should check that non-terminal stderr gets no new lines, and that the finished report is sent exactly once.